When diagonalising a one-top torsional problem fails to converge, the run today writes an "HDIAG in CALCM" line to the error stream and carries on, building every later block on eigenvectors that are incomplete. Such a failure should stop the run instead. The stop message should keep the old error line and also name the K and sigma of the problem, the eigenvalue that failed, and the QL iteration limit.

Right now `solveOneTopTorsion` takes an output stream `err`. After `diagonaliseRealSymmetric`, a nonzero `ierr` leads to a `put` of the "(A,3I3)" record to that stream, and then the code sorts, fixes phases and labels the states as if nothing had gone wrong. So a NaN barrier, for example, yields garbage torsional energies and overlaps with nothing but that one error line. I want to call `stop` instead. I reuse the same Fortran-formatted line through `fmt`, so the familiar text stays in place, and add a readable clause that gives K, sigma, the failing eigenvalue index (which is `ierr`) and the constant `QL_MAX_ITERATIONS`. I also need `<string>` for `std::to_string`. A warning flag is the other option, but it would still let every later block be built on states that are wrong, so stopping is the right choice.

Once the function no longer writes to `err`, the stream parameter can go. The caller in `solveTorsionalProblems` stops passing `*rs.io.err`, and the test helper in `Problem::solve` drops `err` as well. The test should pin down the exact stop text for a NaN barrier with K = 2, sigma = 1 and M = 10. That means the formatted "IERR =  1  2  1" record followed by the new clause naming eigenvalue 1 and 30 QL iterations.